When a check or probe child process crashes, lines it printed just before the crash can go missing from its output. Programs that a plug-in starts also inherit the child's fixed result, progress and data descriptors. Output printed before a crash should survive, and those started programs should not hold the descriptors.

Today both runChild and runProbeChild begin by attaching the progress page and do nothing to their standard streams. Standard output in these children is a pipe, so stdio probably buffers it fully, and a crash throws away whatever had not yet been flushed. That is the worst moment to lose lines. The descriptors kResultFd, kProgressFd and kDataFd are also inherited by anything the plug-in execs. Such a program can probably keep the pipes open after the child itself has died. I will add settleFreshProcess, to be called first thing in both child entry points. It makes stdout line-buffered and sets FD_CLOEXEC on the three fixed descriptors.

I am not setting close-on-exec in startFreshProcess. The new process probably needs these descriptors to get through its own exec, so they can only be marked once it is running. I read each descriptor's flags with F_GETFD and OR the flag in, skipping any descriptor that is not open. The header comment for startFreshProcess also overstates what endProcessGroup ends: processes started through it in turn lead groups of their own. I will correct that. A test should pin down two things: a child that prints and then crashes still delivers those lines, and a program exec'd from the child does not see the three descriptors.